Formatting in the Qt desktop client's C++ sources is inconsistent. Some function braces sit on their own line and others don't. Access specifiers have varying indentation, trailing-comment columns drift, and include order is uneven. The whole codebase should follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the WebClientError and WebClient classes put public and private flush at column zero. The trailing comments on the WebClientOptions members are aligned one column further out than the one-space gap before the comment needs. Elsewhere, function bodies open their brace on a new line and short ifs are split over two lines. Each file follows its own habits, so any touch tends to drag in unrelated reformatting. I want one formatter-driven style applied across the whole tree rather than hand-fixing files. Hand edits would drift again.

For this header, that means indenting access specifiers by two spaces and re-aligning the trailing comments. Other files need attached opening braces, short single-statement ifs joined onto one line, alphabetical include ordering, and rewrapped long initializers. Nothing semantic may change: no member, default such as verifyPeer = true or the timeouts, signature or comment text. A rebuild plus the existing tests should be the check. A formatter rerun should then produce no further edits.